The archive page cannot tell a value the format never records from a real zero. A CAB row shows "00000000" as its CRC, although cabinets store no CRC. A help file (CHM) entry carries a 0.0 timestamp although CHM stores no times. Meanwhile the single-archive page for a cabinet or a help file shows only Filename and Date/Time, even though both formats know unpacked sizes. Unrecorded values should appear as empty cells, recorded ones (zero included) should still be shown, and formats that know sizes should get their size columns.

Right now an entry's timestamp is a plain double, and "no time" is the same as 0.0. The CHM reader test even asserts that the first file's Timestamp equals 0.0. The page test for the multi-file view asserts that a cabinet row's CRC cell is "00000000" because "CAB has no CRC". So the current model fills a missing value with a zero that looks exactly like a recorded zero. On the page, a ZIP's empty folder with a genuine CRC of 0 and a cabinet file with no CRC at all render identically. That is misleading.

The root cause is the representation, so the fix belongs there. I want the timestamp held as std::optional<double>, and the size and CRC text accessors to give "" when the format records nothing. A recorded 0 should still format as "0" or "00000000". I could keep the double and pick a sentinel such as -1, the way the page's date cache does today with Stamp = -1. But a sentinel collides with real values in the cache and has to be remembered at every call site. An optional says it directly. The cache then needs its own "made yet" flag, because an empty optional is itself a valid key that must still be compared. Its Of can take the whole entry and use TimestampAsString, so the date formatting lives in one place.

The column choice is separate. HasSizes should mean the format records at least unpacked sizes, and then the single-archive page shows both size columns. In that case the packed column of a cabinet or help file is simply empty. That gives plain.cab and help.chm the titles Filename, Packed, Unpacked, Date/Time. The NSIS installer keeps just Filename and Date/Time. The readers probably need their HasSizes flags and per-entry "recorded" state adjusted. I still need to check how CAB, CHM and NSIS fill those fields.

Edge cases matter here. A CHM row must have no date at all, and an empty date cell rather than a 1899 or 1970 rendering. A ZIP directory entry like "folder/" must keep its recorded 0 sizes and 00000000 CRC. A RAR folder must also show size and CRC 0 as stored. In the mixed page the NSIS group should have empty packed, unpacked and CRC cells but a non-empty date. The test helper DateText also has to accept an optional and return "" for none, so comparisons against the oracles keep working.

Other code that reads Timestamp as a double will need a look: sorting by date, any export paths, and the other readers that set it. They must now either assign a value or leave it empty deliberately. The comments on HasCRC and HasSizes should explain what each flag controls on the page.

The tests should pin down several things. The CHM reader reports no timestamp. The column titles per reader are as described. The cabinet rows in the multi-archive page have empty packed and CRC cells but a non-empty unpacked cell. A new test should compare a single mszip.cab page with cabextract's unpacked sizes, with packed empty and the date present. It should compare help.chm rows exactly with chmLib's name and size, and empty packed and date. It should also check a five-archive page where the cabinet, help file and installer leave unknown cells empty, while the ZIP folder and RAR directory keep their recorded zeros.